The selected point's coordinates are only displayed, never typed. Users want to enter an exact X and Y in a text box and have the point move there. The box must read what a person would type: surrounding blanks, a leading plus sign, exponents. It must behave the same in every locale, refuse garbage, infinities, NaN and out-of-range values, and leave the value alone when it refuses.

Today FormatWorldPoint prints both numbers with a single snprintf of "(%f, %f)". Nothing formats one coordinate on its own, and nothing turns text back into a number. I want one FormatCoordinateText for a single value, with six decimals from %f, and FormatWorldPoint built from it, so the box and the status text always agree. Beside it goes ParseCoordinateText, which returns a bool and writes its output only on success. I avoid strtod and stod because they follow the current locale, where "1,5" could become valid. They also accept hex, "inf" and "nan". std::from_chars is locale-independent and does not read hex, but it does read "inf" and "nan".

from_chars has gaps I need to close. It does not take a leading '+', so I skip one, but not when a '-' follows, or "+-3" would pass. I trim blanks at both ends and reject an empty result. The whole trimmed span must be consumed, which catches "1.5x", "1 2", "1e" and "0x10". I bound the value with a check that NaN also fails. The test pins down both accepted and refused inputs: "-100" reads, and "100.0001" and "-1e300" are refused. It checks the output stays at 99 after every refusal, and that formatting -7.1234567 and reading it back gives the same six-decimal text.